The test and benchmark code has several copies of the same two helpers. One points HOME at a fresh temporary folder for a scope and then restores it. The other runs the message loop until a condition holds or a timeout passes. The bench header, the hosted-session environment, the chooser tests and the trace tests each have their own version, with small differences. These should become one shared helper each, so that fixes and behaviour stay consistent.

In the bench header, runMessageLoopUntil loops on `done`. It checks elapsed time against a timeoutSeconds argument that defaults to 300, and pumps runDispatchLoopUntil in 1 ms steps. ScopedBenchHome saves HOME, points it at a nonexistent temp child named "brivolan-bench-home", restores it in its destructor and deletes the folder. HostedSession::Environment does the same thing for HOME by hand, and waitFor in more than one place repeats the pumping loop with 5 or 20 ms steps. The trace tests use a sleeping waitUntil that pumps messages inside its lambda.

I will move these into test_utils, as ScopedHome in ScopedHome.h and waitWhileMessagesRun in Waiting.h. Each caller passes its own folder name, timeout in milliseconds and, except in the trace tests, step size. runMessageLoopUntil becomes a thin wrapper that calls waitWhileMessagesRun with 300000 ms and 1 ms steps. The 1 ms step keeps the trace timings fine-grained. No caller appears to override the timeout, so I drop that parameter. With ScopedBenchHome gone, the bench no longer needs <cstdlib>. The bench call site switches to test_utils::ScopedHome("brivolan-bench-home"). Environment holds a ScopedHome member and keeps handling PATH itself.

One edge case is that the shared wait must check `done` once more after the timeout, as the hosted waitFor does, so a result that lands late still counts. Another is that the hosted environment needs HOME set before it writes the dialog script into home.folder/bin. Declaring it as a member gives that ordering. The chooser moves the working directory, so clickAndWait should restore it before screenshots are written beside the executable. Tests should check that HOME is restored and the folder deleted, and that a wait ends early when `done` holds.